A client that keeps sending the same wrong USER/PASS pair gets its "-ERR Invalid auth or access denied" answer as fast as it can ask. One host can force thousands of refusals a second, each with its own log line. Refusals should be paced per host, so a repeating client gets only a few answers a second however it connects. Login delays should be keyed by the host, not by the connection's full address. A client that logs in successfully should cost its host nothing. A session waiting on a PASS answer should count as busy, not idle.

Today `CPOP3Session::CheckInTurn` keys `m_Env.LoginDelays.Try` on `m_Context.m_PeerAddress`. `RejectPOP3Login` logs the failure, resets the state to Authorization and replies at once. Nothing slows the refusal itself. The login-delay machinery only orders checks for a given key. So a client that repeats a failed pair, or spreads it across connections, gets answers as fast as the server can write them. The fix is to key per host and to gate the refusal on a per-host pace. I'll switch the delay key to `m_Context.m_PeerHost` so that every connection from one host shares one turn.

For the pace itself, I'll have `RejectPOP3Login` ask `m_Env.HostPace->TakeRefusal` for the earliest moment this host may be refused again. It then passes that moment to `HoldUntil` before setting the state and sending "-ERR". If `HoldUntil` reports that the session should not go on, probably because the client left or the server is stopping, I return without replying. I put the gate in `RejectPOP3Login` rather than in `OnPass` because every refusal goes through it, whatever the failure's cause. A refusal can't reach the client early by a side path. `HostPace` may be absent, so every use stays behind a null check and the old behaviour holds when it isn't configured.

A PASS may now spend a long time waiting, first for its turn and then for the pace. Whatever watches session activity must not count that as idleness. So a small RAII guard in the anonymous namespace calls `SetPassPending(true)` on entry to `OnPass` and `SetPassPending(false)` on every exit. `OnPass` has many early returns: empty password, lock failures, the refusal path. A scope guard covers all of them without touching each return. It is non-copyable and tolerates a null control. Both `OnUser` and `OnPass` also call `NoteLoginCommand`, so the control side can tell login traffic apart from other commands. `CPOP3SessionControl` needs `SetPassPending` and `NoteLoginCommand`, and the pace object needs `TakeRefusal` and `GiveBack`. Those still need to be written or checked elsewhere.

An honest user shouldn't pay for the host's neighbours. On a successful login I set `m_LoggedIn` and return this session's spent tokens to the host through `GiveBack`. Those are `m_CommandTokens`, plus `m_LogTokens` and `m_Context.m_LogTokens`. A host whose clients do log in keeps its budget, and only failing traffic drains it. The return happens after `SetLoggedIn`, once the mailbox lock is held, so a login that fails late returns nothing.

Tests should pin down several things. Repeated failed PASS from one host gets its refusals spaced by the pace, and also across two connections from the same host. The "-ERR" text is unchanged. No reply is sent when the hold is cut short. PASS pending is set during the wait and cleared on every exit path, including an empty password. A successful login returns its tokens, so a later failure from that host isn't held longer than it should be. With no `HostPace`, behaviour stays immediate.